The bench tool has no way to measure how long an answering drive's window goes without a new reading while the bus is busy elsewhere. Three cases matter: another drive is homing, stops are queued behind a drive that does not answer, and a dialog is open. Stalls like these make a live drive look frozen. I want a command that reports the longest such gap, listed in the usage text and accepted like the other benches.

Today main dispatches each verb by comparing argv[1]. The startup, poll, recorder and scope benches run only when VORNFADER_BENCH_STARTUP is defined. Otherwise they print a "built without the panel" message and return 2. Anything else that does not start with '-' falls to the unknown-command path, which offers a didYouMean hint built from a fixed verbs list. A gaps measurement has no entry point, so it has to join all three places: the usage string, the dispatch, and the verbs list.

The measurement itself lives with the other panel benches as bench::runGaps(), declared beside runPoll and runStop. I dispatch it only when argc == 2, the way poll is dispatched. It takes no options, so a call like "gaps --x" falls through to the unknown-command path. That is a little odd, because the verb is valid, but it matches how the other option-less benches behave, so I keep it. Without the panel it fails like its siblings, with exit code 2 and a message saying there is no gaps bench. I place "gaps" after "poll" in both the usage text and the verbs list, next to its closest relative. The usage string has to be rewrapped to fit.

A test should check three things. First, "gaps" reaches runGaps when the panel is built in. Second, it returns 2 with the explanatory message when the panel is not built in. Third, a near-miss spelling such as "gap" is rejected as an unknown command and gets a hint, which only works if "gaps" is in the verbs list.